On the media form, the list of articles that use the current item is hidden when no article uses it. Its heading above the list stays on screen, so items like "Cronologia" show a title over empty space. The heading should appear and disappear together with the list, so that an item with no using articles shows neither.

In JMidiaForm::refresh the form builds the using-articles text from the record and shows "VerbsQUsam" only when that text is not nil. The heading control, "UsamTitulo", is never touched. So whatever visibility the form definition gives it stays in place after refresh, and it no longer matches the list. I want refresh to set the heading's visibility from the same !articles.isNil() test that drives the list. Tying both to that one condition keeps them in step. I prefer this to leaving the heading for the form definition to handle, because a static setting cannot follow which item is open.

In the test fixture, the JMidiaForm definition needs a "UsamTitulo" button next to "VerbsQUsam". Without it, hidden("UsamTitulo") has no control to look up. The existing loop in ArticlesUsingTheItemShowOnlyWhenThereAreAny then checks the heading's hidden state against the same expectation as the list's: visible for "Bandeira do Chile" and "Filme", hidden for "Cronologia". Running both checks in one loop also catches a heading left visible after moving from an item with articles to one without.